The ticket list's edit page and the customer's "new ticket" dialog each build the same block of ticket controls: the read-only customer labels, the ticket and planned dates, the planned start and end times, the description, and the team picker with its select button. They also lay that block out with the same labelled rows. The two copies have to be kept in step by hand, and any fix to bindings, Return-key order or layout must be made twice. Both windows should build and lay out this block from one shared place, while keeping their member names, object names and behaviour.

Today TfrmTickets::CreateEditPage and TfrmCustomerTicket::CreateEdits each hold their own copy of the same construction. Each makes four QLabels (lblAccountNo, lblFIO, lblAddress, lblPhone). Each makes two TDBDateTimeEditEh editors bound to dsTempDataSet on TICKET_DATE and PLAN_DATE, with "Tag" 1 and the window installed as event filter. Each makes cbTimeStart and cbTimeEnd through CreatePlanTimeEdit, a QPlainTextEdit memNotice, and a TDBLookupComboboxEh lcbTeam with "Tag" 2, bound to TEAM_ID and listing TEAM_NAME from a dsTeam source over odsTeam. Each adds a QToolButton whose default action is actSelectTeam. Each then builds a QFormLayout with the rows Лиц.счет, ФИО, Адрес, Телефон, Дата, a "Плановая дата" row that packs the plan date with "с:" and "по:" around the two times, Описание заявки, and Исполнители with the team combo stretched beside its button. Apart from the dialog's SetEditFormat on dtpTicketDate, the only real difference is the parent: tsEdit in one window, the dialog itself in the other.

Since the plan-time helpers already live in this shared file, the edit block belongs here as well. I'll describe the controls as a plain struct of pointers, TTicketEdits, and have both windows inherit it, as the header comment says. That keeps lblFIO, lcbTeam and the rest as members by their old names, so the many places that already read or fill them need no edits. Returning a fresh struct, or wrapping the block in its own widget class, would push a rename through both windows and change the parent chain that object-name lookups may rely on.

CreateTicketEdits takes the struct, the page to parent to, the key filter object, the record data source, the team dataset and the select action. These are exactly the things that varied or came from the window. The customer dialog will call it with itself as both page and filter, and will then still apply its own SetEditFormat on dtpTicketDate. Per-window tweaks like that stay with the caller. TicketEditsForm returns the QFormLayout and does not install it. The caller can then add its own rows, such as the dialog's status radio buttons, and place the form where it wants. The page argument is there only to parent the "с:" and "по:" labels.

There are a few details to keep exact. Tags 1 and 2 and the event filter must land on the same editors as before, because the Return-key walk depends on them. The time combos get no Tag and no filter in the old code, so they get none here. The lookup's key and list fields and its data source binding must match the old ones. One small change is that dsTeam becomes a child of the page rather than of the window. In the list window that is tsEdit, which the window still owns, so its lifetime should not change. Its object name stays "dsTeam", but a findChild from the window would still reach it. Other uses of that name are worth a quick check. This file needs the lookup, data-source and Qt widget and layout headers. The header needs forward declarations for the new pointer types.

Beyond this file, both windows have to drop their copies, call the helpers, and inherit TTicketEdits. Their own declarations of those eleven members must go, or they will shadow the inherited ones. The same change also moves the list window's stacked pages and its action building into shared window helpers. That is a separate piece of deduplication that I'll keep consistent but not mix into this file.

A test should build each window and check the following through findChild: every object name is present, the date editors and lcbTeam carry Tags 1 and 2, the data fields and the lookup's key and list fields are as listed above, and btnSelectTeam's default action is actSelectTeam. It should also check that the form rows come in the expected order with the expected captions, and that Return still moves focus from the dates to the team.